The MapInfo test for later formats only covers the first parser for formats other than 18, where it expects just the version line. For format 18 it checks nothing at all, so nobody would notice if that parser started resolving four-digit string references it is not meant to resolve. The test should pin down what the first parser prints for format 18, so that behaviour stays fixed.

In LaterFormatsGiveEveryLine, each format is run through RunLater, which must produce all of SampleLines. The test then runs the same bytes through RunParser. For formats other than 18 it checks that only one line comes out. For format 18 that check is skipped and nothing else is asserted. The comment says four-digit references are not resolved, but nothing proves it. I want the format 18 branch to assert something concrete: line index 3 must read "Map Name:          TRIGSTR_1018\r\n". That shows the first parser leaves the reference as stored and does not look it up. I'll keep the RunParser result in a local `first` so both branches share one run, and turn the one-line `if` into an if/else with braces. I'll also rewrite the comment so it matches what is now checked.

Using `.at(3)` instead of indexing means a short output fails cleanly rather than crashing. Comparing only that one line keeps the test from depending on the rest of the format 18 output. For consistency, the single-line tileset `if` in LaterFormatsNameEveryTileset also gets braces, with no change in behaviour. It's probably worth checking that the sample for format 18 really stores reference 1018 for the map name.